Files that a clean run moves to the trash cannot be brought back from inside the program today. The user has to dig through the system trash and guess which items came from which run. I want a "Clean history" entry in the Process menu, next to File clean, that lists what runs moved and lets the user restore it. While doing this, the folder list should stop depending on the main window directly. That way it can be reused and tested without a whole frame behind it. Its right-click menu and folder commands must keep working as before.

Right now the folder list view is built with a pointer to the main frame and keeps it as m_pFrame. Through GetMainFrame it hands the frame to whatever needs one. It also includes the main frame header and QMenu itself, so it probably builds its own right-click menu. The folder commands that report to the status panes or open frame-owned UI, like set clean options and refresh list, probably reach the frame through the view as well. That dependency runs the wrong way. The view is a child widget, and it should only need a QWidget parent and the document.

In the view, the constructor will take a plain QWidget parent, and both m_pFrame and GetMainFrame will go. The context menu becomes a request: the view emits ContextMenuRequested with the global position, and the frame answers. In the frame, I connect that signal to a lambda that calls CreateContextMenu and execs the result at the given point. exec blocks until the menu closes, so a std::unique_ptr holding the menu for the duration of the lambda is enough. It deletes the menu afterwards, and I avoid parenting a fresh QMenu to the frame on every right click, which would leak until the window closes. For the two folder commands that used to find the frame through the view, I pass the frame explicitly: OnSetCleanOptions(*v, *this) and OnRefreshList(*v, *this), with the lambdas capturing this. That keeps the command functions free of any lookup through the view. Their declarations and definitions elsewhere need the matching second parameter.

For the history itself, I add a CleanHistory command to the command table. Its tip reads "Restore files that runs moved to the trash". It has no icon and no toolbar name, like CreateShortcut, and no enable predicate, like FileClean and CreateShortcut. The history does not depend on a selection or on the list having rows. Triggering it opens the dialog through CCleanHistoryDlg::Open(this). Going through a static opener, as CFileCleanDlg::Open does, probably keeps a single instance and raises it if it is already open. That needs checking in the dialog. The Process menu becomes Analyze selected, Clean selected, a separator, File clean, then Clean history. The id has to exist in the command id header.

I also add MeterStopped on the frame. When a progress meter ends, it calls m_pDoc->ShowRecordStatus(), so the status pane goes back to the record summary instead of keeping the meter's last text. This is probably an override of the meter host interface the frame already implements, and that declaration needs a look. The view separately connects the document's RecordsChanged to UpdateRows. Records restored or altered from the history should therefore show up in the list without the frame doing anything extra.

Edge cases I care about: CreateContextMenu must return a menu the frame owns fully, with no parent that would delete it first. Otherwise the unique_ptr double-deletes. A context request while the view is empty should still produce a sensible menu, because the actions' enable states come from the existing predicates. The namespace brace style change is cosmetic.

A test should pin down several things. It should check that the Process menu holds CleanHistory right after FileClean. It should check that the action is enabled with no rows. It should check that emitting ContextMenuRequested from the view shows a menu that is gone once exec returns. It should check that the refresh and set clean options commands still update the frame's panes when given the frame directly. Finally, it should check that MeterStopped restores the record status text in the pane.